Names and biographies are capped in length only on the path that extracts a name and description from a body. Family members read from exports, person records and family names pass through whole, so a huge name or biography can stall the window. Every place a name or description is shown should cap it the same way, ending in "…" when cut. Descriptions should keep their tabs and line breaks.

Today VisibleText decodes UTF-8 across the whole input and maps every code point through VisibleCharacter, with no length bound. The cap sits in the extraction code as Capped, which cuts at a character count and appends the cut mark. The export family reader, the person-record reader and the family-name reader don't use it, so their strings stay unbounded. I'll move the limits and the cut mark into the platform text helpers and build one internal routine that counts characters while it decodes. When it reaches the limit it appends the cut mark and stops. It takes a flag that keeps tab, newline and carriage return as themselves, for descriptions. Names get the name limit with every control character made visible. VisibleText becomes the unlimited case. Capping and making control characters visible in one pass avoids copying a large string twice, and the reserve is bounded by the limit. Invalid bytes count as one character each and become U+FFFD.

Callers in other files have to switch over and drop the constants they kept for themselves. Tests should pin down that a string of exactly the limit is not cut, one more character is cut with "…", multibyte characters count once, and descriptions keep their line breaks while names do not.